The RDF export is slower than it needs to be. Every statement builds its subject and object terms from IRI text, so the same text is parsed and interned again and again. Terms for URIs that already exist should reuse them, so a large export spends less time on repeated IRI handling.

Today a term can only be made from a string view through IriTerm, and the exporter builds record and link IRIs as std::string, then passes them to IriTerm. That means parsing and interning on every emitted triple, even though a URI cache already exists for predicates and datatypes. What I want is a term that just takes a reference to an existing raptor_uri, wrapping raptor_new_term_from_uri, and throwing bad_alloc on null like the other term makers. Then cached URIs and per-record URIs can feed every statement.

Per-record IRIs are made once for each record, not cached. So a lambda has to return a TRaptorUri by value, and TRaptorUri needs a move constructor that nulls out the source. Because of that, the destructor must skip raptor_free_uri when m_uri is null. I'm deleting move assignment, since nothing needs it and it would need its own release logic. A test should check that a moved-from TRaptorUri destructs cleanly. It should also check that the exported triples match the previous output exactly.